When the content document is the current tab, the main window gives its commands no tool bar of their own. Users have to dig through menus for them. A content tool bar is wanted that appears only while the content document is active. It should hide when another document becomes current and when no document is open, so the window stays uncluttered.

Today TWebForm builds its menus and one tool bar in the constructor through BuildToolBar, and nothing there is tied to the kind of document in the current tab. PCChange already reads and classifies the document each time the tab changes, so IsContentDoc is known at that point. That makes it the natural place to toggle a bar. I'll add a ShowContentBar virtual to TMainWindow with an empty default, so non-Qt or test windows ignore it. TWebForm overrides it, keeps the bar in a contentBar_ member, and builds it once in BuildContentBar. BuildContentBar gets its own source file, the way WebFormTools.cpp holds the main tool bar. I'll create the bar once and only show or hide it, rather than rebuilding it per tab, so its actions survive tab switches. A ContentBar accessor lets tests reach it.

The edge cases are the no-document path, where PCChange returns early, so the bar has to be hidden before NoDocument, and a content tab followed by an ordinary one. The bar's actions probably come from new content commands, which still need installing among the handlers. Tests should check that the bar is visible only while IsContentDoc holds, and hidden with no tab open.